The source no longer matches what the formatter produces. Some short switch cases span several lines, some long lines run past the column limit, and some trailing comments are padded unevenly. Running the formatter should leave the tree unchanged, so that formatting churn stops appearing in unrelated reviews and a formatting check can be enforced.

In Link::handle, the Value and PresetLoad cases of the switch on event.tag are each written across several lines. Each body is one statement plus break, or just break. The formatter settings probably allow short case labels on a single line, so those two cases drift from its output. The GestureBegin and PageShown cases hold an if statement, so they stay multi-line. Other files drift in the other direction. A long std::variant alias, a few test expectations and a long string literal exceed the column limit, and aligned trailing comments carry extra spaces.

I am only reflowing whitespace, so behaviour must not change. apply_value gets the same arguments, and the early return that rejects event.param >= gestures_.size() stays as it is. I apply the formatter across the whole tree rather than editing by hand. The existing tests compiling and passing unchanged is the check, and rerunning the formatter should then produce no further edits.